When the program starts, the main window's first texts are slow to appear. They wait while the GBK code page tables are built on the first conversion. Startup should not stall on that work. The tables should already be ready, or nearly ready, by the time the window first shows text.

Right now the GBK tables behind every conversion are filled lazily. RoundTrips in the code page file builds its table of 0x10000 round trips on first use, so whichever conversion comes first pays for it. At startup that is the window's first texts, on the GUI thread. I want that cost moved off the critical path. I'll add a public PrepareCodePages to the code page header. Its only job is to touch RoundTrips, which already builds its table once per process, so a second call is cheap. In RunLodexa I'll start it on a std::jthread just before the QApplication is constructed, so Qt's own setup overlaps with building the table. A jthread joins when it goes out of scope at the end of RunLodexa, so I don't need to join it by hand. This approach relies on RoundTrips initializing in a thread-safe way, probably through a function-local static, so that a GUI conversion arriving early just waits for the table that is being built. That still needs a check.

I prefer this over building the tables eagerly before the QApplication, because that would just move the stall. I also prefer it over building them inside the GBK conversion paths, since the thread is opt-in for whichever program wants it. RoundTrips sits in an anonymous namespace, so PrepareCodePages has to sit outside it. I'll close the namespace and reopen it around the new function. A test should check that calling PrepareCodePages, including from two threads at once, leaves conversions producing the same results as before.